When the spec file round-trip test fails, its single combined comparison of the header and the cell section gives one long mismatch. It does not tell a reader whether the count line is wrong or the cell bytes are wrong. The test should report those two things on their own, so a failure points straight at its cause.

The test writes the worksheet to out.qrx and then joins the first 18 bytes of the written file to everything from offset 113 onward. It checks that joined string against the expected header "QRX-GY*1.10\r\n 1 \r\n" followed by the source text from offset 114. The offsets differ by one because the written file's middle section is one byte shorter than the source's. Two different properties sit behind that single check: the count is read as 1, and every cell, comments included, is written back unchanged. When one of them breaks, the diff output mixes the two, and the reader has to work out which part went wrong.

I'll split it into two EXPECT_EQ calls. One checks written.substr(0, 18) against the header. The other checks written.substr(113) against text.substr(114). The offsets stay as they are, so the test pins down exactly what it did before. Each check gets a short comment naming what it guards. Using EXPECT and not ASSERT means both checks still run when one fails. The failed-save part that follows is left as it is.